Opening a named pipe (FIFO) with no writer as a hex file freezes the window, because the open never returns. It should load as an empty file without hanging. Saving to a pipe that nobody reads should fail at once with an error instead of blocking.

Today Workspace::OpenHexFile calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer shows up, so the UI thread stalls. WriteInPlace in the save path has the same problem in the other direction: open with O_WRONLY blocks until a reader appears. I don't want to special-case FIFOs with a stat on the path before opening, because that leaves a race and adds code. Instead I open with O_NONBLOCK. A read-only open then succeeds immediately. A write-only open with no reader fails with ENXIO, which becomes "No such device or address" through Reason. Right after a successful open I clear O_NONBLOCK with fcntl, so reads and writes behave as before. That matters for regular files and for pipes that do have a peer.

The fstat and S_ISDIR check stays where it is. With no writer, the read loop probably sees EOF right away and loads nothing. In this test file I add a sys/stat.h include for mkfifo. The new test makes a FIFO in the temp folder and opens it, and it should pin down that the result is Loaded with no notices. The matching save test should expect the ENXIO message.